Right-clicking a row of the common list control, or pressing the Apps key, shows no menu today. The list only passes the click on to its owner. A right click on the column header does nothing either. Users want the list's own commands available from a menu at the cursor: Excel export and import, grid lines, customize, and copy. They also want a column-fitting menu on the header. Derived lists should be able to add their own entries.

Right now a right click on a row, or the Apps key (which comes back as NM_RCLICK through the parent's reflection), just goes to the owner as a notification. The existing test checks that NM_RCLICK arrives once. The list already has its command ids and Ctrl/Shift shortcuts in HandleShortcut, so it has everything needed to show its own menu. I'll handle NM_RCLICK in OnReflectNotify and consume it. There I call a public ShowListMenu that opens the menu at the cursor, so the Apps key and a mouse click take the same path. The header is a separate window, so a click on it never produces the row notification. I'll override OnContextMenu and show the header menu only when the screen point lies on the header. Otherwise a row click could show two menus. Menu building goes into virtual BuildHeaderMenu and BuildListMenu so derived lists can append entries.

Entries follow the flags. Excel write is grayed when m_bExcelExport is off. Read is grayed as the tests expect, and Customize is left out when m_bCustomize is off. Tests should check entry texts and flags, that the menu owner is the list, that a chosen command actually runs, and that only one menu appears per click.